Several windows draw their bars themselves: the progress window, the firmware update window and the key travel window. To a screen reader those bars do not exist, so a blind user cannot follow an update's progress or read how far a key travels. The edit boxes and skinned scroll bars inside windows also lack spoken names, or keep one language's name after the user switches language. Each drawn bar should be heard as a progress bar or slider with its current value and a name in Chinese and English. Every edit box and scroll bar should have a name that follows the chosen language.

The accessible tree of a skinned window is built from its control table. The existing tests check that every table entry with an id appears in the tree exactly once. They also check that pressable entries are named in both languages. The summary line prints the root's child count beside the number of table entries and a count of widgets. Nothing in these tests looks at the bars a window paints itself. So the progress, firmware and track windows could show a moving bar that a reader never hears, and no test would notice. Real child widgets such as QLineEdit, QPlainTextEdit and CSkinScrollBar get no check either, so one without a name, or stuck in one language, goes unnoticed.

A drawn bar has no QWidget behind it, so it cannot get an interface from Qt on its own. I am making each window declare its drawn bars as spoken gauges. Each gauge carries a two-language name, an area in design pixels and a value. The window's accessible interface lists the gauges as extra children after the table entries. I prefer this to putting real QProgressBar widgets under the paint. The skin draws these bars in its own style, and hidden widgets would have to be kept in step with the painted value. The announcer walks the gauges after the entries and sends value-change events, so a reader hears the bar move.

Widget names come from a per-window table keyed by objectName and applied through setAccessibleName. A fixed name set in a constructor would keep its first language. So naming happens on show and again on the first paint after a language switch, when the language the window was last named in differs from the store's. That is why the test switches store.language and then calls window->grab(): the grab forces a paint, and the paint renames. Without it, the test would read stale names.

For every window in the parameterised suite, the gauge test should pin that exactly the progress, firmware and track windows report one gauge and all others report none. The gauge sits at the index equal to the number of entries with an id. Its role is ProgressBar for the first two and Slider for track. It has a value interface whose current value lies between its minimum and maximum. Its names in zh-CN and en-US are non-empty and distinct. The widget test covers every line edit, plain text edit and CSkinScrollBar. Each needs a non-empty name in both languages, and the two names must differ. Each scroll bar must say it is a ScrollBar and offer a value interface. The summary line should count gauges separately from widgets, since both probably show up in the child count beyond the entries.

The travel gauge deserves its own test, because its value comes from the keyboard through a reader I can script with setTravelReader. The reader writes the tracked key and a travel figure in tenths, then poll() runs. With the language in English, the name must be "Key travel". Samples of 16, 8, 30 and 20 tenths must read as 1.6, 0.0, 2.8 and 2.0 millimetres, and the maximum must be 2.8. So a low reading shows as zero and a high one is capped at the bar's top. That edge is probably where a conversion would slip.

Locating the gauge in the standalone test uses the same rule as the suite: count the controls with an id above zero and take that child. If entries and gauges ever interleave, both tests fail at once, which is the point.